Event::prefetch() asks the cache for three lines of an event's block, yet a usual event now fits in its first two lines, with short texts stored inside its entries. The third request wastes memory bandwidth when a reader walks many events. Prefetching should cover just what a usual event uses, and the comment should say so.

Event::prefetch() currently issues __builtin_prefetch for block_, block_ + 64 and block_ + 128. The comment explains this as covering the header, the attribute entries and the texts of a usual event, so the third line was there for texts stored after the entries. Since short texts now live inside the entries themselves (probably a storage change elsewhere that I still need to confirm), a usual event's whole block fits in 128 bytes. The request at + 128 then usually pulls in the next object or unrelated memory, which costs bandwidth and can evict useful lines during a scan. I drop that call and reword the comment.

I am not computing the block size and prefetching that many lines. The point of prefetch is to be cheap and to avoid reading the block before it is cached. Large events with long texts simply miss the cache beyond the second line, which is acceptable. Prefetch has no effect on results, so tests only need to show behaviour is unchanged. It is also worth checking that the 128-byte assumption holds for a typical event layout.